The orn multi-command tool can view, check, export and rescue card files, but it offers no way back: cards exported as CSV or JSON cannot be turned into a card file again. The importer should be reachable as `orn import SOURCE TARGET` and also when the tool is invoked under the name ornimport. The help text should list the command and name ornimport alongside ornview and ornrescue.

Today the dispatcher knows two routes to a tool. kCommands maps subcommand names (convert, view, check, export, rescue) to a ToolMain, and FindCommand looks them up. FindTool maps the program name (ornview, ornrescue, orn) to a ToolMain, so one binary can stand in for each tool. ornview::Main and ornrescue::Main are reused directly, not wrapped. The importer in importer/import.h exposes ornimport::Main with the same (args, out, err) signature, so I plug it in the same way rather than writing an Import wrapper like Check or Export. Those two probably exist only to preset ornview options, and import needs no such preset. The entry goes between export and rescue in kCommands, and FindTool gains an ornimport case.

kHelp needs a usage line for `orn import SOURCE TARGET` and a reworded closing paragraph, so that it still honestly says which commands are the standalone tools under their own options. I should check that the description and the wrapped lines fit the existing column layout. The ornweb usage message also changes to list ornimport and orn, but that lives elsewhere. A test should show that `orn import` and the ornimport program name both reach the importer. `orn help import` should print the importer's help, if Help goes through FindCommand, which still needs a look. The top-level help text should list the new command.